A folder can hold a picture whose file name is not valid UTF-8 (for example the raw byte E9) next to another picture whose name is the UTF-8 replacement character. The two names look the same on screen. When the slideshow pages through such a folder, the list beside it should always highlight the row of the exact file being shown, never its look-alike. Nothing checks this today, so a viewer or list that matches rows by shown name could mark the wrong row unnoticed. This needs a test that pages forward and back across such names.

The existing slideshow test pages through a folder and compares the marked row's name with an expected name. That cannot tell apart two files that share a display name. Other parts of the project are moving toward handling names by their file-system bytes: folder paths are compared through `PathString::fileSystemPath`, and displayed names keep U+FFFD for undecodable bytes. The viewer and the list have to agree on identity at the byte level as well. I still need to check how the list finds the row to mark when the viewer moves. If it goes by `name` or a display string, it would probably land on the look-alike.

The test has to create files that Qt's own path handling may not be able to name. So I build each path as bytes, joining the root from `PathString::fileSystemPath(FileManage::getRootQuilFilePath())` with the raw name. I create the file with `::open` and then hand the descriptor to a `QFile` with `AutoCloseHandle` so the PNG bytes from `encoded(quartered(40, 30), "png")` can be written the usual way. There are three files: `x\xE9.png`, its look-alike `x\xEF\xBF\xBD.png`, and `z.png`. The third one means the slideshow has more than just the confusable pair to step through.

I deliberately do not assert an order. How the two look-alikes sort is an implementation detail. The invariant I care about is that the marked row's `path` equals `viewer->directoryElementFile()->path` after every step. Comparing paths rather than names is what makes the test sensitive to the bug. For the same reason I pick the starting photo as the first row whose name passes `FileManage::isPhotoFile`, not by a fixed name.

Finding the viewer differs by layout. On phone it is the navigation controller's top view controller. Otherwise it is the main screen's current contents view, which may itself be a `ui::NavigationController` wrapping the viewer, so I unwrap that case too. Before paging, I assert that `photosPlaying()->count()` is 3. That confirms both confusable files were loaded as separate entries and not collapsed into one. Then I tap Next twice, tagging each expectation with the step number, and tap Previous once to cover going backwards.

Cleanup unlinks the three byte paths at the end. If an assertion fails earlier, the unlink does not run. I should look at whether the fixture already clears the root between tests; if it does not, a failure could leave these files behind. The test also depends on helpers already used in this file (`settle`, `tapItem`, `list`, `isPhone`). The new includes are only `PathString` and the POSIX headers for `open` and `unlink`.